Skin data has to be told by hand which form it sits on, so it cannot work out its owning form from where it actually lives in the component tree. It should find its owner form itself and still message that form first, then the other forms.

Right now the registry holds a std::function, kept in a function-local static, that returns the application's forms as a vector. SkinFormList() calls it, or gives back an empty vector when nothing is set. TbsSkinData gets its owner form as a constructor argument, FOwnerForm. I'm turning TbsSkinData into a TComponent with an owner. A vector of message targets can't tell me which form a given TComponent is, so a plain list provider is not enough. I'll register an interface, TSkinFormList, that has both FormOf(component) and Forms(). The registry becomes a single non-owned raw pointer, with null meaning no forms, and SkinFormList() returns that pointer unchanged.

Callers have to change. SendSkinMessage returns early when the list is null. If Owner() is null, ownerForm stays null and every listed form gets the message. The framework's start-up registration and the test fakes also need to move to the new setter; they probably call SetSkinFormListProvider today. Tests should pin down three things: the owner form is messaged first and only once; nothing is sent when no list is registered; and an owner that is not a form makes FormOf return null, so no owner goes first.